The command-line render treats --save-preset differently from its other outputs. Its name is only checked once the render has finished. A name that belongs to a factory preset, or one that cannot be a file name, fails only after the audio file has already been written. An empty name does nothing and says nothing. When the user preset folder cannot be created, that also surfaces late. Saving over an existing user preset gives no sign that anything was replaced. I want these problems refused before any rendering happens, with a clear message and a clear exit code, and I want overwrites reported.

At the moment the render parses --save-preset into options.savePreset and does nothing more with it until saveRequested runs after the output is written. Only then does PresetManager::savePreset report a factory-name conflict or a failed write. As a result, a bad name leaves a finished output file behind even though the run exits with an error. An empty value fails the isNotEmpty() check, so the request is skipped silently. The success log always reads "Saved", whether the preset is new or replaces an existing one.

For the empty name, the right point to stop is the parser: a flag given with no value is a usage error, so "--save-preset needs a name" exits with exitcodes::usage. The remaining checks belong in checkRenderFiles, which already refuses bad output paths with exitcodes::output before anything is rendered. I'll add a checkPresetToSave that checks the name against PresetManager::embeddedFactoryPresets and uses PresetManager::isSafePresetName, so the same rules apply as when actually saving. It also needs to look at the folder. That folder may not exist yet, because the preset library creates it when it starts. So I walk up to the nearest existing ancestor, then require it to be a directory and writable via access. Separately, if the target preset path exists but is not a regular file, I refuse it. I'm leaving the late checks in saveRequested alone as a backstop, because the file system can change during a render.

For the overwrite message, saveRequested has to check whether the user preset file exists as a file before it saves. It then logs "Replaced" instead of "Saved".

The test should cover the empty name (exit 2), a factory name like "01 Default", "a/b" and ".." (exit 5 each), and in every case confirm that no output file exists afterwards. It should also put a plain file where the user folder belongs and expect a "preset folder" message with no output written. Finally, it should save "Mine" twice, the second time with --set threshold=-20. The first run must not print "Replaced", the second must, and the saved preset file should contain -20.